The question list on the main form is moving from an item-based list widget to a plain list view over a model. The question-editing tests still call item-widget methods such as count(), item() and setCurrentRow(). Those calls will stop compiling. The tests need to read the rows, select a row and check an empty list in a way that works with the view, while checking the same behaviour as before.

Today the Editor helper reads the box texts by looping over domandevecchie->count() and taking item(k)->text(). It simulates a user click with setCurrentRow(row), or with clearSelection() for a negative row. deleteOnlyQuestionGivesEmptyFile checks count() for zero. All of these except clearSelection() exist only on QListWidget. Once domandevecchie is a QListView, I want the tests to use only what every item view offers. That means model()->rowCount() and index(k, 0).data().toString() for reading, and setCurrentIndex with model()->index(row, 0) for selecting. This keeps the tests independent of the concrete model class. The other option is to include the new model header and cast to it, which would tie the tests to that class.

The clearSelection path for row < 0 stays as it is. I should check that setCurrentIndex on the view selects the row the way setCurrentRow did. That depends on the view's selection mode, so it still needs a look; otherwise the click handler may see no selection. The empty case matters: after the only question is deleted, rowCount must be 0. The tools test has a copy of the same boxTexts helper and should change the same way.